The batch saturate() call divides every sample by the headroom, even though the headroom is the same for the whole block. That division is the expensive step in an otherwise cheap, vectorisable loop. The batch path should avoid paying for it per sample. The single-value saturate() must still give bit-identical results to the batch path, since callers mix the two and expect the same output.

Both overloads find the table position from |u| / headroom. The scalar one passes it to lookup(). The batch one inlines it as std::abs(u[k]) / headroom * inverseRange, scaled by size - 1 and capped with std::min. The headroom is constant across the block, so the loop does a per-element division that could be a multiply. I can't simply hoist 1.0 / headroom in the batch loop alone. Multiplying by a reciprocal is not always bit-equal to dividing, and the batch comment promises the same results as saturate(). So the scalar path has to compute u times (1.0 / headroom) too, which keeps the two in step. That is also exact when H is a power of two such as 0.5, because the reciprocal is then representable. The clamp to ±16 * headroom and the gain factor stay as they are.

The position is still non-negative because the reciprocal of a positive headroom is positive. The std::min cap still selects the last table position once the scaled value reaches it. Headroom must remain > 0, as before. The comments need to say the scaling is u times 1 / H. I should probably look at whether other callers or tests compare against a literal u / H. A test should check that scalar and batch outputs are bit-identical over a range of u, including values beyond the limit, for several headrooms, both power-of-two ones like 0.5 and awkward ones.